Modules can have views: extra roots that inherit from the master form and share its module and file system. The component designer has no way to open a view's root. It can neither read one from stored content nor make a new one that inherits from the master, so callers cannot bring up a module's views through the designer. The designer should be able to open a view root either way and add it to its roots. Hosts that use their own root class should get view roots of that class, not the generic one.

Today TComponentDesigner opens roots through OpenComponentRoot with a TRootCreateInfo, and that path has no notion of a view. TComponentRoot::Create is learning to copy a ViewName from the create info into its state, and CreateRootAs now skips taking its name from the ancestor's class when a view name is set. What is missing is the designer-side entry point that builds such an info and opens the root. I am declaring CreateViewRoot and CreateNewViewRoot on IComponentDesigner and implementing them here.

Both variants share most fields: the designer itself, the module, the file system, the file name, the master as AncestorRoot, and the view name. I put that in a small local helper so the two methods cannot drift apart. The stream variant adds Stream and StreamTime. The "new" variant adds RootName, takes AncestorName from the master's root name (empty when there is no master), and sets CreateNew to the inverse of Existing. When Existing is true, the root is read from the view's form file rather than made fresh.

I don't call OpenComponentRoot<TComponentRoot> directly from both methods. A host such as the reference designer opens its own root class through its factory, so I route both through a protected virtual HostOpenViewRoot. The base implementation opens a TComponentRoot and casts it to IInternalRoot. The header only forward-declares TRootCreateInfo, so this file needs to include ComponentRoot.h. The interface documentation promises that a failure raises and leaves nothing open. I am relying on OpenComponentRoot and the host override for that, and it still needs a check.

Tests should cover several things. Opening from a stream gives a root whose ViewName and ancestor are the master, and which sits in the designer's roots. The new variant with Existing false creates the root named RootName, inheriting from the master's root name. With Existing true it reads from the file instead of creating one. A subclass overriding HostOpenViewRoot gets its own root type back. Finally, a failing open leaves the designer's root list unchanged.